A scroll handle that once takes in a NaN or an infinity never recovers. NaN slips through every limit check, so neither clamping nor the spring brings it back, and the screen that owns the handle stays stuck or blank until restart. Bad values can arrive from several places: a touch position, a range computed from an unset or broken camera, a snap target, a velocity push, or plain overflow during motion. Every public entry point should leave a handle's value, velocity and limits finite, and a handle that already holds NaN should be cleared by its next update or setting.

Today every setter stores whatever it receives. scroll_set_scale, scroll_set_range, scroll_set_value, scroll_snap_to and scroll_add_velocity take their arguments as they come, and scroll_begin_drag and scroll_drag multiply the touch by the scale with no check. scroll_update then integrates velocity, applies FRICTION and the spring, and pushes the value into the five-entry samples history. Everything that should correct a bad value is a comparison against min or max. A NaN value fails both of those, so the clamp in scroll_set_value and the limit tests in the drag and spring all pass it through. An infinite velocity turns the value infinite on the next update. Once one field goes bad, it spreads to the others and to the samples.

The root cause I am fixing elsewhere is that the menu camera can be looked through before it is set, or while it holds NaN. That fills the projection matrices with non-finite numbers, and values measured from them end up in scroll_set_value and scroll_snap_to. I am guarding render_update_menu_matrices with a soundness check on the camera and having the worldmap put back only a sound camera. Even so, the scroll module should not depend on every caller being careful. One NaN kept in a handle locks a screen for good, so I want the handle itself to hold the line.

I see two options. One is to check at read time, in the getters or at the renderer. That leaves the stored state bad, and the next update makes it worse. The other is to assert, which turns a stuck screen into a crash. I prefer two layers instead. Each entry point refuses a non-finite input and keeps what it had: scale, range parts, a drag move, a snap target, a velocity increment, and a NaN passed to set_value. After that, a single normalising helper runs after any arithmetic. It is also the only layer that can catch finite inputs that overflow, such as value plus velocity.

Order inside the helper matters. min is fixed first, falling back to 0, so that max can fall back to min and value can fall back to either limit. A value that ran to +inf goes to max. One that went to -inf, or that is NaN, goes to min, since NaN > 0 is false. Velocity resets to 0, and any bad sample is replaced by the value. scroll_update runs the helper both before and after integrating, so a handle poisoned from outside is cleared before it moves. For an infinite set_value, I let the existing clamp or the helper map it to the nearest limit rather than refusing it. A refused begin_drag falls back to last_touch so the drag still has a finite origin. page_count, page_size and scale are only refused at their setters and are not repaired afterwards, so I still need to check that nothing else writes them.

scroll_snap_to with a non-finite target returns the current velocity unchanged. That keeps its return type meaningful, and it stops widen from stretching min or max to infinity. scroll_add_velocity now returns the velocity after the helper has run, not the raw sum.

The test should run every entry point against NaN, +inf and -inf, including a drag that starts, moves or is held at a bad touch. After each case, and after a few updates, it should check that value, velocity, min, max, scale and resting value are all finite. It should also check that a refused NaN leaves the value at 40. Finally, a handle whose fields are directly set to NaN should come back finite after scroll_set_range, scroll_set_value or scroll_update.